When two user presets differ only by letter case, such as "Foo" and "foo", the preset browser's Previous and Next buttons and the Shift+Left/Right shortcuts step from the wrong entry. Each should step on from itself, not from its twin, so every preset in the list can be reached and navigation stays predictable.

The list orders categories and names as the existing test comment describes: Drums 2/Kick, Drums 10/Snare, the factory presets, Foo, Imported, Legacy/Old, then the user presets up to User/Older. The test already shows the current preset being matched case-insensitively, since "user/MINE" steps forward to "User/Older". That leniency is probably what breaks case twins. When "foo" is current, the lookup likely finds "Foo" first and steps from there, so Next may land on "foo" itself instead of moving on, and Previous from "foo" may skip back past "Foo". My fix is to prefer an exact-case match for the current preset and fall back to a case-insensitive match only when no exact one exists. That keeps "user/MINE" working, as well as the existing "User/Gone" fallback.

The test should write "foo.kyv" next to "Foo" and refresh the preset list. It should then check three steps: Next from "Foo" lands on "foo", Shift+Right from "foo" lands on "Imported", and Previous from "foo" lands on "Foo". The earlier steps must still pass, including the ones that wrap around.